The search dialog for the inventory in/out summary report has its visible Chinese text hard-coded, so it cannot be translated. This includes the range group titles for warehouse and material codes, the "至" separator, and the 条件/排序 option group captions. The same goes for the 物料/仓库 labels that end up in the printed criteria line. These strings should go through Qt's translation system like the rest of the application's find dialogs, so a translated build shows them in the user's language. The Chinese text and the dialog's behaviour should stay exactly as they are today.

In the InOutSumFind constructor, every user-facing caption is built with QStringLiteral. That covers the "至" label between the two code boxes and the titles passed to the rangeBox lambda ("仓库代码", "物料代码"). It also covers the group captions passed to the checkBox lambda: "条件" for the daily kind, and "条件" plus "排序" otherwise. criteriaLine does the same for the "物料" and "仓库" prefixes it hands to codeRange. QStringLiteral produces a fixed string that lupdate never extracts, so none of these can be translated. The other find dialogs are getting the same treatment: SaleGetsFind, GoodsDetailFind, NoticeFind and GoodsSumFind all switch their captions to tr(), and this dialog should match.

The fix is to wrap each of these captions in tr(). Because InOutSumFind's constructor and criteriaLine are members, plain tr() resolves to the class's own context. That needs no extra qualification, unlike the free function in the notice file, which has to call NoticeFind::tr. I assume the class carries Q_OBJECT, either directly or through its base, so tr() picks up the right context; that is worth confirming. The object names and the "Te" code-box prefix stay as QStringLiteral, and the ISO date format stays as Qt::ISODate. Those are identifiers or format strings, not UI text, and translating them would break lookups.

Some strings are produced elsewhere. m_kind.dateLabel and InOutSum::checkCaption come from the report's kind data, not from this file, so they stay as they are here. They probably need their own translation pass, which I still need to check. The kind.daily ternaries keep the same argument triples, so the daily report still asks for warehouses first. I am only reflowing the lines to fit the shorter calls. With no translator installed, tr() returns the source text unchanged, so the UI and the criteria line read the same as before.

A test should build the dialog for both the daily and non-daily kinds with no translator loaded. It should then check the group box titles, the separator label and the option group captions against the current Chinese strings. It should also check that criteriaLine still joins the same 物料/仓库 range text. After that, lupdate should be run to confirm that the new strings appear under the InOutSumFind context.